The serial link driver has two ways to run a batch. The poll timer on a paused line goes through its own routine, which reads the waiting bytes first and then runs the batch with a flag telling it not to read again. Every other batch decides for itself. The rule for taking waiting bytes is therefore split across two places. The poll's read also happens before the batch checks for an attached link and before it marks itself as running. I want one batch routine with one rule: whenever the line's notification is paused, the batch takes what is waiting, whichever timer started it.

Today `RunBatch` takes a `Pull` argument that defaults to `Pull::Line`. The `ctsPoll_` and `nextBatch_` lambdas use that default, so they call `PullWaiting` only when `ReadPaused()` is true. The `pollLine_` timer instead goes to `PollLine`. That routine calls `port_.PullWaiting()` with no check, then runs `RunBatch(Pull::Done)` so the batch will not pull again.

The trouble is where that pull happens. It runs before `scheduled_` is cleared and before the `if (!link_) return` guard. It also runs before `++batches_` and before `inBatch_` is set. So bytes can be pulled with no link attached, and the read is not counted as part of any batch. It also lands outside the `inBatch_` window. The port's `Activity` signal is wired to `RequestIteration`, and that probably looks at `inBatch_`/`scheduled_`. If so, a pull there could queue an extra batch right behind the poll's own. The pull is also unconditional. The lines suggest `pollLine_` only runs while the line is paused, since a quiet line gets `pollLine_.stop()` and `SetReadPaused(false)`. Even so, nothing in `PollLine` enforces that.

My fix is to drop both the flag and `PollLine`. `RunBatch` takes no argument and pulls when `port_.ReadPaused()`. `pollLine_` connects straight to it, and so do `ctsPoll_` and `nextBatch_`, using member-function pointers instead of lambdas. The end-of-batch logic stays as it is: more telegrams keep the line polled, and a quiet line gets its notification back. I could keep the flag and move the pull inside the batch, but that leaves a parameter with no remaining job. With a single condition there is one place to reason about when bytes are taken. I rewrite the comment to say every batch pulls, the poll's and a timer's alike, and I note at the `pollLine_` connection that its timeout is simply a batch. The header loses the `Pull` enum, the default argument and `PollLine`. Any other caller passing a `Pull` value still needs a look.

A test should pin several things. When the poll timer fires on a paused line, the waiting bytes are read inside a batch, and `Batches()` goes up by one. A `nextBatch_` or `ctsPoll_` batch on a paused line takes the waiting bytes too, and the line stays polled while telegrams keep coming. A batch on an unpaused line does not call `PullWaiting`. With no link attached, a poll timeout reads nothing. A line that goes quiet ends with `pollLine_` stopped and read notification restored.